The text boxes in the Personalize dialog refuse only the double quote. Anything else can be typed, pasted or dropped in, even characters the settings file cannot hold. That file stores one byte per character in Windows-1252, so a name with "₹", "Ł" or an emoji comes back damaged. The currency-symbol box also accepts digits, ".", ",", "-", "+" and space, and a symbol made of those reads back as part of an amount. Each box should refuse the characters it cannot keep, the same way it refuses a quote today: a beep when typed, silently dropped when pasted or dropped.

QuoteFreeLineEdit has four places that guard against the double quote, and each does it its own way. The free function WithoutQuotes strips quotes for insertWithoutQuotes and for dropEvent. keyPressEvent beeps and swallows a key whose text contains a quote. NoQuoteValidator removes quotes from whatever text arrives and moves the cursor back by the number of quotes before it. All four hard-code the '"' character, so I cannot ask a box to refuse anything else. The dialog now needs per-box rules: a Windows-1252 check for the name, and a stricter one for the symbol.

I don't want a second, parallel set of checks, and I don't want to swap in a regular-expression validator. A regex validator would only decide whether input is acceptable. It would not strip a paste down to its good part, and it would not drive the beep in keyPressEvent. So I'm adding one notion of acceptance. Each box gets an optional predicate over code points, set through setCharacterAcceptance. accepts(c) always refuses '"' and otherwise asks the predicate, if there is one. acceptablePart(text) keeps only the accepted characters.

Every path but the key press then goes through acceptablePart: insertion, drop and the validator. dropEvent passes a drop through untouched when acceptablePart leaves it unchanged, and otherwise hands on a cleaned copy. The validator needs the edit to reach the predicate, so it takes a QuoteFreeLineEdit pointer instead of inheriting QValidator's constructor. It puts the cursor where it belongs by taking the size of the acceptable part of the text left of pos. Setting a new predicate also re-filters the current text, so a box never holds a character it now refuses.

There are several edge cases. The work has to go by code point, through toUcs4, rather than by QChar. Otherwise an emoji's surrogate halves would be judged separately, and one key press could beep twice or leave half a pair behind. Key events for Backspace, Enter and similar keys carry control characters as text. Those must never count as refused, or every deletion would beep, so keyPressEvent skips anything below 0x20 and 0x7F. A key press that brings several characters is refused whole if any one of them is refused, the same as the quote rule today. Pasted text is different: it keeps what the box takes instead of being rejected.

The header needs the new member functions and a std::function member, probably with <functional>. The dialog needs to install its two predicates, and I still need to check how it builds them against the Windows-1252 table.

The tests should type each refused symbol character into the symbol box and check two things: the text stays "$", and the beep count rises by exactly one each time, including for "₹" and an emoji. Typing "€" into that box should be accepted. In the name box, typing "Zoë ₹ Lee, 1.5" should keep everything except "₹" with a single beep. Pasting "Łódź €" should leave "ód €".